When a photo batch is queued for upload, the mission snapshot is taken while the uploader's lock and the mission mutex are both held. Inside that section it still reaches into the records service to read the float-precision setting. Configuration reads should happen before any mission lock is taken, as the other mission components are being changed to do. That keeps the critical section to copying mission fields and avoids nesting another component's locking inside it.

Right now `uploadPhotosAsync` takes the uploader's lock, then `mission_.mutex`, then calls `snapshotMission()`. That call fetches `records_.config()->app.float_precision` so it can pass it to `current_point`. Everything else `snapshotMission` does is plain copying of mission fields. The config lookup is the one call out to another component while both locks are held. `records_` may take its own lock or swap a shared pointer, so this probably nests locks in an order I would rather not depend on. `MissionIntake` is being changed to read the config once, outside the mission lock, and pass it in. `CarStatusReporter::select` already reads the precision before locking. I want the uploader to follow the same rule.

I will read the precision once in `uploadPhotosAsync`, before any lock, and give `snapshotMission` an `int precision` parameter. Its declaration in the header changes to match, and the "mission lock held" comment stays true. I pass the int rather than the whole config pointer because the snapshot needs nothing else from it. If the config is reloaded between that read and the snapshot, the batch simply uses the value it read, which is fine. A test should check that the snapshot's current point is formatted with the configured precision.